Loading a document with many objects and variables costs more memory than it should. The binding step builds node-based lookup maps that are held alongside the still-live binding text. The wanted outcome is binding with less memory, unchanged results, and the text freed once parsed.

Today LoadDocument reads the binding text, then builds a std::map<int, CVariable*> over loaded.variables and an object list, and calls ParseBindingText. Inside, ObjectIndex builds an unordered_map of objects. Both maps allocate one node per entry. The std::map, the vector of objects and the binding string all stay alive until the end of the function, while the embedded-items reading goes on after them. For a document of many objects that adds up to a lot of memory at load time. I'll instead pass a flat vector of (id, variable) pairs, reserved to size, into a sorted index whose lookups use lower_bound. Then I'll scope the index and the object list in a block so they die right after parsing, and reset binding to an empty string afterwards.

A hash map with reserve would still pay per node, so sorted vectors are leaner. Files usually store ids in order, so sorting only after an is_sorted check skips even the sort's buffer. The edge case is duplicate ids in a damaged file. The std::map emplace kept the first variable inserted, and the sort has to match that, so it must be stable. The test should cover lists out of id order, shared ids for both objects and variables with the first in the list winning, a missing id returning nullptr, and the bound variables landing in the order the text names them.